When an effect region is clipped into many narrow spans, ClipAndDraw often takes the masked path even though copying each span directly would be faster. The choice between the two paths should follow measured full-screen performance so that clipped effects draw faster.

Right now ClipAndDraw chooses between copySpans and selectByMask for each band. It copies spans when there are at most two of them, when `covered` reaches 32 per span, or when a cost estimate holds. That estimate charges each span call as much as 24 masked pixels and adds one extra pass for building the mask. The model assumes span calls are costly, so bands with moderately short spans go to the masked pass. On full-screen frames the per-call overhead turns out to be far smaller than that. Spans of about eight pixels on average are still quicker to copy one by one.

I'm replacing the whole heuristic with a single threshold: copy when `count <= 2` or `covered >= 8 * count`, and mask otherwise. With that, the rows/width term has nothing left to do. I'm dropping it instead of retuning its constants, because the simple average-span test matches the measurements and no longer depends on how tall the band is. The two-span shortcut stays. A test should check that both paths produce the same pixels at the boundary (average span exactly 8 vs 7), and that bands with many tiny spans still take the mask path.